The C++ sources are formatted inconsistently. Some constructors put their initializer lists on separate lines, some short functions are squeezed onto one line, and long conditions and wrapped expressions break in different places. I want the whole codebase to follow one uniform formatting style so that diffs show real changes instead of layout noise.

In MDI the constructor puts its `: Hauptfenster(parent)` initializer on its own line. In closeEvent, the `if` with an init-statement (`QDXKindfenster* fenster = reg.QDXFenster[slot]; fenster && ...`) runs past the column limit the rest of the code seems to follow. The other sources have the same kind of drift: one-line function bodies, initializer lists split over several lines, and string concatenations wrapped at different points. This is a pure formatting pass. The same style rules have to apply across every file, not just this one, which is why the constructors for the logger forms, config dialogs and pages get the same treatment.

My choice is to keep short initializer lists on the constructor line and give every function body its own braces and lines, even trivial ones like ZeileBauen, Nummer and Flagge. For the long `if`, I break after the init-statement's semicolon so the declaration and the condition each stay readable. Nothing about behaviour changes: the loop bounds, the LiestLogger check, Signalton, event->ignore() and the early return all stay exactly as they are. So no new test is needed beyond confirming that the build still compiles and the existing tests still pass. It probably makes sense to check in or update the shared formatter configuration so the style stays stable from now on.